When the search text of a tree panel changes while a search is still running, the old search keeps going to the end before the new text is used. With a slow query node, such as one over the whole library, each keystroke can leave the user waiting for a run whose results are already out of date. A new keystroke should stop the obsolete run promptly and start the search for the current text. The panel should then show the correct results, and the console should stay free of errors from the stopped run.

As I understand it, a search over a panel walks the panel's nodes and refreshes each one with the search filter, pumping host events between steps through something like harness_->host.on_pump. A new keystroke during that pump updates the search text, but the run in progress probably does not check for it, so it finishes every node, including slow queries, before the new text takes effect. To fix this, the panel needs to notice the text change while a run is active. It then marks the run as superseded, cuts the current node's query short, and starts again with the new text. I plan to expose searchRunning() and searchSuperseded() on tree::Panel so the state can be observed.

Waiting for the old run and then debouncing does not help, because the delay only decides when a run starts and cannot shorten one already in progress. Checking only between nodes is also too coarse, since a single slow node is the whole cost. The query that is executing probably has to be interrupted at the database level. That interruption must be treated as expected rather than reported, or it would show up on the console as an error. The superseded result must also not overwrite what the new run produces.

The test builds a "Slow" query node whose WHERE clause includes a recursive count up to 20000000, so it is cheap once the artist filter excludes everything, and the search is first settled on "dvorak". The test then clears the field, and at the first pump where a search is running with empty text it types "dvorak" again. It checks that the run was flagged superseded, that everything settles within 5000 ms, that the results read "Dvořák", and that the console stays empty.